When several synth voices render side by side, each voice recomputes every value it derives from the shared parameter snapshot. These include envelope times, pitch modulation, the filter's LFO modulation and FM source, level floors and bend targets, and they are recomputed for each voice on every sample. That is wasted work, because these values are the same for every voice in a given sample. I want the batched path to derive them once per sample and share them across its voices. A lone voice should stay as lean as it is now. Output has to stay identical whichever way voices are rendered, across every mode and control.

Right now the per-sample path is startSample, continueSample, prepareFilter, prepareAmplifier and levelTarget. Each of these reaches into the snapshot itself: it reads cutoffTarget, calls bendTarget, branches on the FM flags and mixes declick times. startSample also returns a SampleStart that carries oscillatorPitch and filterEnvelope even when the step is silent. For a batch of voices, every one of those snapshot-only formulas runs once per voice when one evaluation per sample would do.

I'll make these routines templates over a "values" source that exposes each snapshot-derived quantity by name. LiveValues just holds the snapshot and computes each value where it is asked for, so a lone voice keeps only what it uses in registers. SharedValues will hold the same quantities computed once for the whole batch. Putting every snapshot-only formula in LiveValues, once, gives SharedValues a single definition to copy, so the two cannot drift apart. The alternative is to always precompute a struct. That would make a single voice compute values it may never use, for example FM sources when FM is off or bend when nothing moves, so I'm keeping both paths. bendTarget moves into the values type and takes the note's MpeNoteState, because the master-bend handling depends on the record and has to count the master bend once in MPE mode. startSample now returns the step and fills SampleStart, pitch and filter envelope through out-parameters, and it leaves them alone when the step is silent. That avoids computing pitch for voices that skip. The cutoffControl and levelTarget values stay per voice, because voices sharing a note step its record.

The test should push the engine through changing states while voices play: Gate mode with declick and pulse FM, Envelope mode with sub FM, vibrato, transposition and bend, and MPE with noise FM, glide and engine-off stretches. It should assert that rendering together matches rendering in turn sample for sample. The renderBank helper needs a per-sample hook to drive those changes.